The lattice solution keeps two full panel-count-squared matrices: the influence matrix and a scaled copy that the elimination destroys. At the maximum panel count each one can reach about 72 MB. Nothing reads the unscaled matrix after the solve, so the memory spent on the copy is wasted. The solve should need only one such block.

Today LOES resizes `solve_matrix` to n and fills it with 0.0795775 times each element of `influence_matrix`. It then hands the copy to SIMQ902, which eliminates it in place. The influence matrix stays intact, but nothing reads it afterwards, so the second `PanelMatrix` is pure overhead. I will drop `solve_matrix` from `Solution`. LOES will scale `influence_matrix` in place and pass that same matrix to SIMQ902. The header comment should say the matrix is scaled in place and eliminated by SIMQ902. The memo text, the `calc_failed` handling and storing the circulation anyway on failure all stay the same.

There are other places to update. The `Solution` comments need to describe the matrix as mutated by the solve. The SIMQ902 tests currently fill `solve_matrix`; they should build `influence_matrix` instead. The benchmark needs a pristine copy kept outside `Solution`, restored before each iteration. Tests should check that pivot results land in `influence_matrix`. Any code that still reads `influence_matrix` after LOES needs a look.